When a stop is reported, the history row is closed through a free helper that is not tied to the run the view model belongs to. A late close can then land on the wrong run. The stop transition should close only its own run's row.

Today BaseViewModelRouting::transitionToStop sends the dismiss-for-warn action and then calls the free closeRun with stopReason(causeId). After that it calls viewModel.runEnd->carStopped(). That helper is not bound to the view model's run. It probably closes whatever run is current globally. Other view models are moving off these free helpers onto a run handle, because a screen can outlive its run. ActivationViewModel says as much: its time-out belongs to the run that started it.

I'll close through viewModel.runEnd->currentRun().close(stopReason(causeId)). The close still happens before carStopped, and the same reason mapping is used. Once that call goes, I expect nothing else in this file needs RunExit.h, so I'll drop the include. I still need to check that no other routing function here calls closeRun or withdrawRunCode.

A test should pin down two things. A stop closes the view model's own run with the code from stopReason for the given causeId. It also does this before carStopped.